Warnings like the one shown when an amount edit is refused are each put together by hand: a beep, a message box with the app name as title, an object name and informative text. Every site does this slightly differently. All alerts should look and behave the same, and that look should be defined in one place.

In IOListController::editRefused, the queued lambda beeps, builds a QMessageBox with a Warning icon and the application display name as its title, parented to m_view->window(), sets the object name "amountRefusedAlert", puts the refusal message into the informative text, and runs exec. KeshApp::complain, LibraryFile and Converter::showAlert each repeat this with small differences. Converter adds a spacer so that short titles don't wrap the text. complain adds a hand-made "OK" button. I want one shared alert helper with a one-call inform form. This call site then shrinks to a single line, and the QApplication and QMessageBox includes can go.

I keep the queued invocation, so the alert still opens after the delegate's edit has unwound. The object name must stay "amountRefusedAlert", because tests probably find the dialog by it. The other callers move over at the same time. A test should check that a refused edit brings up a warning with "The amount was not changed." as the text and the message as the informative text.